The entry window's fields and the list window's cell editors each decide on their own what happens when Backspace is typed on the physical keyboard into the postal number or address line 1. The two windows differ on purpose in a few ways, such as which grids hide, whether an emptied postal number is still sent to the look-up, and whether an emptied line 1 lists all prefectures. Today those differences are buried in separate code and can drift. I want one shared, testable description of this behaviour with each window's differences stated openly. Separately, single-kanji insertion should live in its own header.

This header holds the stateful editing pieces that both windows keep one of each: KanjiRun with pickerLeft for single-kanji insertion, AddressTyping, postalKey, the BackSpaceStep that backSpaceIn computes, and lookUpMethod, which maps a LookUp to the control's method name. The physical-keyboard Backspace in the boxes whose look-up follows typing is not among them. Each window probably handles it in its own key handlers (for the entry window, around PostNum1Txt_KeyUp and line 1's handlers), so the decision of what to ask the look-up, what to hide and when to reset address typing exists twice.

The windows do not behave identically, and that is correct. The entry window reads the box at the key's release. Its line 1 also counts as emptied right after a Backspace that left a text, which is the AdrCheckPending case. The list window reads the cell editor at the key's press, before the key takes effect. On an emptied postal number the cell editor still asks the look-up, which hides its own grid. The entry window instead hides the grids itself, all of them rather than only the look-up's. An emptied line 1 in the entry window lists every prefecture ("All"). I want these differences written down as data rather than rediscovered in two handlers.

So I add a pure function, typedBackSpace. It takes a TypedBackSpaceRow of three flags (postalAsksEmptied, addressListsAllEmptied, hidesAllGrids), the LookUp, a BackSpaced outcome (left, emptied, wasEmpty) and the text left. It returns a TypedBackSpace naming the look-up to ask again and its key, whether grids hide, and whether address typing resets. The two rows are constexpr constants: kEntryTypedBackSpace is {false, true, true} and kCellTypedBackSpace is {true, false, false}. I considered a virtual per-window policy or a callback interface. A row of booleans is smaller, sits beside the function, and turns every combination into a table test. The windows keep the side effects. EntryFields::followTypedBackSpace picks the SetPostNum41 or SetAddress61 site, calls lookUpMethod(step.ask) with the key, and then either calls HideSearchGrids or sets that site's GridVisible to false, depending on hidesAllGrids. It also resets address typing when asked. The cell editor needs the matching caller, still to be written.

Several edge cases need care. The "left" outcome always asks the same look-up again with the remaining text. "wasEmpty" must not be confused with "emptied", because there was nothing to take. The window, not the function, classifies the outcome. That matters for the entry window's line 1, where a pending check after a Backspace that left a text has to be reported as emptied. Each window also has to read its text at the moment its row documents, release or press, or the outcome is wrong.

The header has grown, so I move KanjiKey, KanjiRun and pickerLeft into KanjiRun.h and leave a pointer to it in the opening comment. Their definitions and their tests move out of this module's source and test files too. Every file that uses KanjiRun or pickerLeft needs a look to include the new header. I also re-align the AddressTyping member comments, which is a whitespace-only change.

The tests should pin typedBackSpace down across both rows, both look-ups and all three outcomes. A text left asks again with exactly that text and hides nothing. An emptied postal number asks with an empty key under the cell row and hides grids under the entry row. An emptied line 1 under the entry row lists all prefectures and resets address typing as the row says. wasEmpty asks nothing. The moved KanjiRun tests should keep passing unchanged in their new place.